Exporting results to a PostgreSQL or MariaDB database cannot take a password typed in at export time. Today the password comes only from the environment or a stored password. The export dialog should offer a database destination where the user can enter a password for this one export, and the connection test should accept one as well.

Right now TDatabaseTarget holds the address, the rule id and the key columns, and nothing else. ExportToDatabase splits it back into separate arguments for NewDatabaseSink and the Postgres and MariaDB sink factories. The MariaDB sink reads MYSQL_PWD and falls back to StoredDatabasePassword. A password typed in the dialog has nowhere to go. I'm adding a fourth member, Password, to TDatabaseTarget, and I'm passing the whole target down to the sinks so the base TDatabaseSink can keep it in FPassword. I prefer that to adding one more positional argument to every factory. The typed password is tried first, then the environment, then the stored one, and an empty value means none was typed. TestDatabaseConnection also takes a password now.

Since the struct is brace-initialised, an aggregate initialiser could leave out the new member, but every one names it. That covers the rule export path, which passes an empty QString, and the test fixtures here, which pass {} in both Target() and the server-is-down case. Those tests should keep showing that an empty password still falls back to the existing sources, and that a refused login is still a clear failure.